In the token palette, clicking a tab is ignored when its category text matches what is already shown, even though it is a different tab. This happens when two tabs share a key, or a category tab's key is empty like the first tab. The highlight should move to the clicked tab and the toolbar should refill.

Today `TabSelected` turns the selected index into a category string. Tab 0 becomes the empty string, and any other tab becomes `tabCategory_.Key(selected)`. It then returns early when that string equals `currentCategory_`. The check is on the string, not on the tab itself. So any two tabs whose strings compare equal look like the same selection. The click is ignored, and `HighlightCurrentTab` never runs for the new tab. `RebuildCategories` clears the string, which makes the empty-key case even easier to hit.

I will track the selected tab index instead, in a member that starts at 0 and is reset to 0 on rebuild. `FillTokenButtons` still receives the empty string for tab 0 and the tab's key otherwise. Keeping the string and also comparing the index would only keep two pieces of state in step for no gain.

The header needs the member swapped. It is worth a look for other readers of `currentCategory_`.

A test should cover three cases. Selecting a second tab that shares a key with the current one must change the highlight. Re-selecting the current tab must still do nothing. Selecting tab 0 right after a rebuild must also do nothing.